When a binding that owns its memory gets its value straight from a built-in row call, the generated C builds the result in the statement's temporary region and then copies all of it into a fresh arena for the binding. For rows that already build their whole result in whatever arena they are given, that copy is pure waste, and it costs real time and memory on large lists and texts. The binding should take the result over in place, without a copy. This applies to variable declarations, plain assignments, loop bindings and match bindings. Early exits through `?` must not leak, and lists appended in place must keep working.

Today every owning binding goes through cgen_emit_binding_init. It opens a new vexla_new<k> arena and wraps the value in cgen_promote, which copies it into that arena. The value itself was computed earlier by cgen_expr inside the statement's region. For a row call, row_call passes vexla_get_active_arena(), so the result lands in the region and is thrown away when the region closes. The copy exists only because the value was born in the wrong arena. If the arena is created before the statement computes anything, the call can be pointed at it and the binding can simply take it as its owner.

I want this to stay narrow. The value must be such a call, or a `?` applied to one, and the row must take an arena and produce its result whole in it. The expression side can report that through a lookup that returns the call node. I would rather not teach cgen_promote to detect "already in the right arena", because that would need runtime checks. Having each statement kind open the arena itself keeps the decision at compile time. So I add a small begin and end pair. It creates the arena, records the call and the arena name in g_cgen while propagations and the expression are written, and clears them afterwards. Then cgen_emit_binding_init takes an optional adopted arena. When one is given, it binds the value as it is and installs that arena as the owner. When none is given, it behaves as it does now.

Not every binding may adopt. A list that the body appends to in place needs the spare room that vexla_list_capacity gives, and probably only a copy made for it has that room. So the body scan must mark such bindings, and only owning bindings without that mark adopt. Compound assignments read the old value, so only `op == 0` qualifies. A loop binding that borrows its iterable never owns it, so it keeps the old path.

Match is the awkward case. The arena is made before the subject is evaluated, but only some arms bind a fresh payload. I let Some(x) and Ok(x), variant index 0 with a binding, adopt the arena. Every other arm drops it with vexla_value_owner_drop before running its body. I only create the arena when at least one arm can adopt. One thing still needs a look: what happens when no arm matches. If the emitted chain can fall through with no arm taken, the arena would leak there.

The arena exists before any `?` in the statement runs, so every `?` that leaves the function must drop it. That goes in lower_propagate: when an adopted arena is active, it emits the drop before leaving the region and jumping to cleanup. Clearing the state in end_adoption right after cgen_expr matters, so later statements neither drop nor pass an arena that is not theirs.

Tests should check several things in the generated C. A declaration from an arena-taking row passes vexla_new<k> to the call, has no promote, and assigns that arena to the owner. A `?`-wrapped call drops the arena on the error path. A match on such a call drops it in the None/Err arms and adopts it in Some/Ok. A list binding later grown with list_append on itself still gets a copied value. A borrowed loop binding is unchanged. At runtime, the adopted values must read back correctly, and leak checks should stay clean across error exits.